The fuzz check for number-list and group orders assumes that everyone on the order gets the exact same text. That assumption is wrong now that message texts can contain fields that are filled in per recipient. A member's filled text can come out empty, too long, or hold characters the gateway cannot carry, and that member should be skipped while the others still go. The check should work out, for each number or group member, whether that person's own filled text can be sent. It should expect exactly those to be sent, so the per-recipient behaviour is really covered.

Today the fuzzer works out a single `sendable` flag from the raw message. The message must be non-empty, no longer than `MainWindow::kSingleLimit` in UTF-8 length, and free of characters outside CP1252. For a number-list order it then expects either every number that has digits or nothing. For a group order it expects either the group's member count or zero. That fits a world where one text goes to everyone. With fields filled per recipient, the text that actually goes out differs by member, so one flag can no longer describe the outcome. A name or number can push one member's text past the limit or bring in a character the gateway refuses, while another member's text is fine.

So the expectation has to be made per member. I'll write a small predicate that takes a recipient (name and number) and decides whether that recipient's text can go. It fails if the message is empty or if `FieldProblem` reports anything about the message, since a malformed field template should probably stop everyone. Otherwise it fills the fields with `FillFields` and applies the same three tests as before to the result: not empty, within `kSingleLimit`, and no `FirstOutsideCp1252` hit. The filled-text tests are copied from the old flag so the two oracles agree whenever the message has no fields.

To ask that question for group members, the test needs each member's name and number, not just a count. Right now `kGroups` stores only counts, and the peripherals' constructor hard-codes three `AddToGroup` calls. I'll change the table to hold `FieldMember` entries and build the phone book from it by looping over the table. That keeps the book and the oracle from drifting apart. It also means the table can no longer be `constexpr`, because it now holds vectors. The number `"070-3"` keeps its dash, so the number field is filled with the raw form while the sent number is the digits only. For the group branch, the expected sent count becomes a `count_if` over the members using the predicate. For the number-list branch, each number with digits is kept only if the predicate passes for a member with an empty name and that number. The comparison then drops the `sendable` ternary and checks against the filtered list directly.

Edge cases: a name-only field with an empty name may fill to nothing and fail for list numbers. This is the behaviour I want pinned down, and I'll probably need to check it against the sending code to confirm it skips such recipients in the same way. The earlier branch that refuses a text the gateway cannot carry, before any number or group is handled, stays as it is. The over-40 and missing-group branches stay unchanged too. I also need to include `core/message_fields.h`, and the header comment should mention that fields are filled per member and that a member whose text cannot go is skipped.

What the test should pin down is this: across both order kinds, exactly the recipients whose individually filled text passes are sent to, in order for lists and by count for groups. That covers mixed outcomes inside a single group.